Several calculation and editing routines each keep their own copies of the same detail-table index names and the lump-sum unit text, and the percent-unit test has no common home. Copies like these can drift apart, so each value and the check should be defined once, with no change in behaviour.

Right now several translation units define `kKey1` ("fMisNo") and `kKeyItem` ("fMisNo;fKouNo") in their own anonymous namespaces inside `nm`. Two more each define `kLumpUnit` ("式"). One file also keeps `kFirstExpenseKind = 9900`. I want these in the shared calc-support header beside `CountsInTaxBase` and `LineCode`. There they become C++17 `inline const QString` and `inline constexpr int` variables, so every unit sees one object rather than a private copy. I also add `kExpenseKindStart` at 9900. The local `kFirstExpenseKind` could then use it, but that file still needs a look before I switch it.

The local copies must go in the same step. An anonymous-namespace name inside `nm` alongside an `nm` name of the same spelling would make unqualified uses ambiguous. I am also declaring `IsPercentUnit(db::Table&)` and defining it next to `WalkGuard`. It reads `fTani`, trims it, and accepts both "%" and the full-width "％". Tests should pin down that "%", "％" and space-padded "%" are percent units, and that "" and "式" are not. They should also confirm the index names and unit text keep exactly their present values.